When a waypoint's image is a POI-type icon picked from the icon list, rather than an icon file, the choice is lost once the waypoint is saved to GPX and read back: the point comes back without its image. Users who set such an icon expect it to survive a restart. The GPX files should keep that choice and restore it on load. Points with file icons, and points that have no extra data, should be written as before.

Today writePoint opens an extensions block only when uses, id, radius or speed is non-zero, and it puts only those into it. A point whose imageIndex is set but whose imageUrl is empty has nothing in the file that names its image. readExtensions recognises uses, id and proximity among the own elements, so nothing would restore the image even if it were written. A file icon travels as a link. A type icon has no file name, so its position in the icon list is the only thing I can store.

I'll treat a point as carrying a type icon when imageIndex is at least 0 and imageUrl is empty. That condition also has to open the extensions block, so a point whose only extra data is the icon still gets the element. On the way in I parse an own "icon" element, trimming whitespace first, and accept it only if it parses as unsigned and is no larger than 0xFFFF. That keeps the cast to int32 well inside range. I won't check the value against the icon list here: the reader doesn't hold the list, and the manager probably drops a position its list lacks. That still needs a look, since I'm relying on it. A file icon, whose imageUrl is set, must not also get an icon element, or on reading it back the link and the index could disagree.

Tests should round-trip a point with only a type icon and check that it comes back with the same imageIndex. A point with a file icon should produce no icon element. A point with nothing extra should still close without extensions. On reading, padded whitespace is accepted, and a value above 0xFFFF or non-numeric text leaves imageIndex untouched.